CSV import in the phone book has two problems. A quote that is opened and never closed on its line makes the reader treat everything after it, across line ends, as one field, so the rest of the file is silently lost. Records that are not added are also never reported: rows with no number, a last line without CR LF, a vCard with no end, and rows beyond the 200-entry limit all just disappear. I want an unclosed quote to count as an ordinary character, with the following lines read as records as usual. The import should report how many records were added and how many were refused. A file with no records at all should still show no message.

ReadCsvRecords walks the whole text one character at a time. It keeps a `quoted` flag and a `fieldStart` flag and builds the current row's fields. Once it enters quoted mode, only a closing quote ends it, and CR LF inside that mode is just more field text. A stray leading quote such as `"Open,1` therefore swallows every later row. ImportOutcome only carries `added` and `limitReached`, so the caller has nothing to report about what was dropped.

I'll make the reader line-based. I cut the text at each CR LF and split each line on its own. A field that starts with a quote runs to its closing quote, with "" standing for one quote, and any text after that up to the next comma is kept as it is. If no closing quote appears on that line, the opening quote stays in the field as an ordinary character. This confines any damage to one line. Teaching the state machine to recover at the line end would keep its cross-line behaviour, and I don't want that. Some CSV writers allow line breaks inside quotes, but this phone book has no use for multi-line names or numbers.

Every record that never becomes an entry should count toward a new `refused` field. That covers records whose name or number is empty after filtering and records left over once the book is full. For this to work, the readers must give an empty record where they used to drop something: a line without a comma gets an empty number, a trailing line without CR LF gives an empty record, and a vCard missing "END:VCARD" pushes an empty record before the loop stops. Blank lines and the header line are still skipped and not counted. The dialog then has to append both counts to the done message. I still need to check how it decides to stay silent, so that an empty file says nothing while a file where every record was refused gets the message. The header comments need updating too.

The tests should cover these cases. An unclosed quote must be followed by the next rows being read. A doubled quote inside an unclosed field must behave. A quote opened in the number column must work. The refused counts for a foreign header, a line without a comma, a blank line and an unterminated last line must be pinned, along with the empty file and an unfinished vCard. At the 200 limit, 1 record should be added and 4 refused.